Each editing test file builds its own simulation scaffolding: a recording host, a desktop, a started simulation, editing state, a canvas, and its own helper for dropping blocks. The copies drift apart and make new tests tedious. The diagram sheet tests should use the same shared setup as the other test suites.

Right now the DiagramSheet fixture derives straight from ::testing::Test. It holds its own RecordingHost, NullDesktop, Simulation, EditingState and RecordingCanvas. Its constructor calls StartUp, allocates the second sheet and clears the host. Its Place helper calls BeginNewBlockDrag and then PlaceBlock. Other suites are moving onto a common SimulationFixture in support/test_simulation.h, with the same members except that Windows is a RecordingDesktop rather than a NullDesktop, and a Place helper. So I can derive DiagramSheet from SimulationFixture<> and keep only what this suite needs: AllocateSecondSheet, which sets Sim.Forms[2].InUse. The includes for start_up, simulation, recording_canvas and recording_host collapse into the one header.

I should check two things. First, the default template argument has to start the simulation, since the old constructor called StartUp. Second, it has to leave the host empty before the test body runs, because the old code called Host.Clear(). If the fixture's Place differs from the old one, the tests calling it need a look. No new test is needed. The existing DiagramSheet tests should pass unchanged, and that shows the shared fixture gives the same starting state.